On the timeline, a level whose row comes out infinite is drawn on the bottom edge. A level of exactly -1 (log10 of zero) and an infinite level both land there, so the line to them points the wrong way. Infinite rows should be held just outside the chart on their own side, like other far-off rows. Only a level that is not a number should sit on the bottom edge. An infinite key state should likewise be held rather than drawn as key-up. The sample-display test should not require the two waterfall captures to match pixel for pixel.

Today timelineLevelY computes panelHeight - scale * log10(v + 1) and returns panelHeight whenever the result is not finite. That lumps three cases together. At v = -1 the row is +infinity and belongs below the chart. At v = +infinity it is -infinity and belongs above it. Only v below -1, or NaN, gives a true not-a-number. timelineKeyY has the same problem: it treats any non-finite row as key-up. I want to drop the finiteness guard in timelineLevelY and pass the row straight to clampRow. In timelineKeyY I narrow the guard to isnan. This relies on clampRow clamping ±infinity to its bounds and sending NaN to the bottom edge, so I need to check how clampRow handles NaN. The existing 1e300 → -284 case suggests the upper hold is -panelHeight. The header comment needs rewording to match.

The tests should pin -1 → 568, -5 → 284, NaN → 284 and +infinity → -284. In the sample-display test I keep the hot-colour checks for both waterfall backgrounds. I drop the exact equality of the two 100×100 crops and its comment, since those checks already cover what matters.